Printing the main window always opens a printer dialog, even when the system already has a default printer. That adds a click to every print. When a default printer exists, printing should go straight to it. The dialog should appear only when there is none to print on.

Today PrintForm sets the page to landscape and the document name, then always runs a QPrintDialog on Printer. If that dialog is not accepted, it returns before PrintFormTo. The user therefore has to confirm a printer on every print, even though the system already names one. I want to skip the dialog whenever a default printer exists and keep the dialog, with its cancel path, only when there is none. Asking QPrinterInfo::defaultPrinter() directly inside PrintForm would be simplest. Tests could not control that, though, and a test run on a machine with a real default printer would send jobs to it.

So I keep the check as a replaceable std::function member, HasDefaultPrinter, which defaults to the QPrinterInfo query. The test fixture sets it to false and points Printer at a PDF file in a temporary folder. One test should pin down two things. With a default printer, Button3 prints to the file and only the "Nyomtatás kész" box appears. Without one, the popup's Nyomtats1 entry opens a QPrintDialog, and cancelling it leaves no file behind.